This test file still uses the old window names. It includes the patch editor through its old `PatchEditForm` header and builds `TPatchEditForm` with the prompts passed as a trailing pointer. It also names `RadioGroup` without a namespace. The application's windows are being renamed into the `tbapp` namespace, and prompts are now passed by reference. This test should compile and run against those names so the editor tests keep covering painting and the patch editor.

Today this test creates its patch editor as `TPatchEditForm editor(form.applicationDir(), form, &form, &prompts)`. The parent widget comes third and a pointer to the `RecordingPrompts` comes last. The altitude helper calls `tbtest::ui<RadioGroup>` with no namespace. Across the project the old form classes are being renamed: the patch editor becomes `tbapp::PatchEditorWindow` in `patch/PatchEditorWindow.h`. The startup windows and the main window now take a `Prompts&`, so I expect the patch editor's constructor now puts prompts by reference before the optional parent. The radio group probably moved into `tbapp` as well, so the unqualified name stops resolving.

What I need to do here is mechanical. I switch the include and qualify `RadioGroup`. I rebuild the editor as `PatchEditorWindow(form.applicationDir(), form, prompts, &form)`, which keeps the same main window and parent and the same recording prompts. I keep the local `RecordingPrompts` in this test, since the editor takes it directly. The rest of the test stays as it is: `setLongLivedWindows(&editor, nullptr)` and the pointer moves onto the grid. It still has to show that painting reaches the patch editor, and the altitude setup still has to paint 7.